When the active change log is switched by filename or with an already-read log, the old log is dropped right away. Callers that still hold pointers into its records can end up with dangling references. Both paths should hand the replaced log back to the caller, as the prepared-changelog path already does, so the caller decides when its records go away.

Today AudioInterface::SetChangelog calls impl_->Install and throws away the log it returns with a (void) cast. That drops the replaced log as soon as the call ends. SetChangelogFilename goes through SetChangelog, so it drops the old log too. SetPreparedChangelog already returns the replaced log, and the Interface comment says its records stay valid until the caller drops it. Anything the GUI still holds into the old records, such as markers or label views, probably becomes invalid in the middle of an update on these two paths. I'll make both methods return what Install returns, instead of keeping the old log inside the engine, so that all three load paths behave the same way.

The pure virtuals in Interface change, and so does every override: the script-recording test double (which returns an empty log), the Pelorin2 test wrappers, and ShowManager. ShowManager returns an empty log when there is no player, and otherwise keeps the replaced log while it runs AfterLogChanged. The comments move the "returns the log it replaced" wording onto SetChangelogFilename. A test should check that records from the old log stay usable after a local log is selected, until the caller drops the returned log.